The hash grouping node spends too much time writing each input row into its scratch row. For every row it walks every column, skips the ones that hold accumulated set functions, and looks up how each remaining column is to be written. It also pays the general slot-rewrite cost for the most common fixed-type values. Per-row work should come down to only the columns that actually need writing, with no change to results or to how errors are reported. Grouping over large inputs should get faster.

Today PlanFolds fills g->plain with one PlainColumn per column of the node. It marks a key or a stored column as a straight read when it is a plain column of a fixed type, with no pieces and no part, whose type matches the slot's. PutScratch then loops over all columnCount columns for every input row. It skips g->accumulated[k] and checks plain.ref to choose between rcEvlFetchColumn and rcExeTempPutValue. The accumulated test and the plain lookup are decided entirely at open, yet they are paid on every row.

I want to move those decisions into planning. The planner will build a list g->puts that holds one ScratchPut for each non-accumulated column. Each entry carries the column index, the optional plain ref and the key flag. PutScratch then just iterates that list. The accumulated slots stay NULL because they never appear in it. Since the function now plans how the whole row is written, not just the folds, I'm renaming it PlanRow and updating the call in rcExeOpenHashGroup and the header comment. I also need to watch the restructured condition. The fixed test has to gate both the key branch and the column branch, so any other column falls through to rcExeTempPutValue exactly as before. A key whose ref type doesn't match must also still fall through. Separately, rcTmpPutColumnLen in place gets a fast path for non-NULL SQL_INTEGER and SQL_DOUBLE slots, which writes the indicator and value whole.

Tests should check the following:
- grouping results are unchanged when set functions sit in the middle of the column list;
- a key read failure still reports RC_ENG_EXPRESSION_EVALUATION_ERROR;
- NULL keys still form one group;
- integer and double slots rewritten over earlier values compare correctly by keyBytes.